The preview benchmark prints only the median time for the client path and for the local scanimage-plus-decoding path. A single slow run can hide how fast each path can be at best. The report should also show the fastest run of each, so the two paths can be compared at their best case too.

Right now `preview` gathers per-run timings into `client` and `local`, takes `median` of each, and prints two lines followed by the ratio `c / l` against the 1.3 target. The median resists outliers, but it says nothing about the best case. With few runs, scanner warm-up or USB jitter can shift it, and the minimum is a useful lower bound on what each path can reach. I'll add the fastest value to each existing line with `std::min_element` over the vector instead of sorting a copy or adding a separate output block. That keeps the layout compact and leaves `median` and the ratio line unchanged.

`min_element` on an empty vector would dereference `end()`, so I need to check that `runs` is always at least one by the time these lines run. The median call probably has the same assumption already. `<algorithm>` also needs to be included if it isn't already. The ratio stays median-based, and a check of the output should confirm each line reports a fastest value no greater than its median.